Saving korvanex.cfg from configuration mode writes a temporary file beside it and renames it over the old one. That gives the setting a new inode, which breaks hard links and bind-mounted files. A group member who saves loses the original owner and group. A save in a read-only directory fails even though the file itself is writable. Saves should rewrite the existing file in place and keep its identity, owner and mode. A first save should leave either no file or a whole one. Links should be followed only where that is appropriate, and every failure should be reported.

Today the save resolves a chain of symbolic links with ResolveLinks, giving up after kMaxLinkHops hops. ReplaceFile then creates ".korvanex.cfg.<pid>.<n>" next to the target with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, trying up to 100 names. It writes the record, carries over the permission bits and, where it may, the owner, and renames the temporary file over the target. The tests pin this down. FailedSaveOfTheDefaultsKeepsTheOldFile injects faults on the temporary name, SignalDuringTheSaveLeavesNoTemporaryFile covers a signal during the fsync, and SaveInAReadOnlyDirectoryKeepsTheOldFile expects a failure.

Rename-over is the root cause of every complaint. A new inode means a hard link elsewhere keeps the old bytes. A bind-mounted file cannot be renamed over. An unprivileged group member cannot chown the replacement back to the owner. A read-only directory refuses the new name. Patching each case individually would not help, so I am switching to rewriting the existing file in place. I open it for writing with O_NOCTTY, O_CLOEXEC and O_NONBLOCK, write the record, cut off whatever trailing bytes the old file had, and fdatasync. Inode, mode, owner and group stay the same because it is the same file.

The cost is atomicity. If the write step fails, the old file should still be whole. If the flush after the write fails, the bytes may already be on the file, so the save must still report "ERROR: Unable to save korvanex.cfg". The test should accept the file holding the new 117-byte record in that case rather than pretend the old one survived. A first save is different because there is nothing to rewrite. I create an unnamed file in the directory, write and flush it, give it the name korvanex.cfg, and flush the directory. A kill at the write or the file flush then leaves the directory empty, whether by SIGKILL or SIGTERM. A kill at the directory flush leaves the whole file with 0644 under umask 022. If the file system has no unnamed files (the open fails with EOPNOTSUPP), I fall back to an ordinary create. If someone puts a korvanex.cfg in place while the save is running, naming must not replace it: the planted file stays and the save fails.

Links need their own rule once nothing is resolved by hand. The kernel's protected_symlinks rule should apply regardless of the system setting. In a sticky directory that everyone may write, a link is followed only if it belongs to the user or to the directory's owner. A save never creates a file through a dangling link there. Outside such directories links are followed as before, and the link itself always stays a link. With the temporary-name scheme gone, the cleanup and any signal handling it needed can probably go too. Whether anything else relied on that handling still needs a look.

Permissions matter during the save itself. An existing 0600 file holding a password must never sit beside anything group- or world-readable. To check this, a test stops the tool with SIGSTOP once its file is open and lists the directory entries that are open to others. For a first save, stopping after the unnamed file is opened also lets the test plant a file and expect exit status 1 with the planted contents kept.

Besides these, the tests should cover the read-only directory, where the file is now rewritten and saving succeeds. They should also check that a hard link sees the new bytes with inode and mode unchanged, that a group member's save keeps uid 1001, gid 2000 and mode 0660, that a bind-mounted file is saved, and that the sticky-directory link cases behave as described.